When a spreadsheet cell holds a character the scale's character set (CP949) cannot store, such as Thai letters or an emoji, the import should replace only that character with "?" and keep the rest of the cell. Korean text must still convert normally. Afterwards the user should see one notice saying how many cells were changed, so altered item names don't go unnoticed.

Imported cell text has to end up in CP949. I probably need to check how the import treats an unencodable character today: it may drop the cell, fail the row, or change it without saying anything. The outcome I want is narrow. Each unencodable character becomes a single "?". A four-byte UTF-8 sequence like an emoji counts as one character, not four question marks. Hangul passes through the normal Cp949 conversion unchanged. I count cells rather than characters, because the user needs to know how many item names to look at, not how many glyphs were lost. The count goes into the result's messages as one entry built by a shared helper, workbook::Cp949ChangeMessage. The Itemora-side test expects the wording "2 cells hold characters that the scale cannot store; each such character was taken as "?".", so the ImportCells layer and the dialog stay consistent.

Edge cases: the names row is not data, so a Thai character there must not be counted. A cell with several bad characters still counts once. Nothing is reported when no cell changed. In the ImportCells test I use a Plu grid with columns 0 and 1 mapped and three data rows: Thai plus "a", Korean, and "b" plus an emoji. It should pin down "?a", the Cp949 form of the Korean, "b?", and a messages vector holding exactly one entry for 2 cells.